The randomized scenario harness only ever runs its simulated servers with the classic wording of kick, ban and who answers. Today's community servers word these differently, so that path goes untested. Seeded runs should sometimes use the community wording, and a failure report should say which wording was in play so the run can be reproduced.

DrawScenario builds the Setup from the seeded Random. It draws binary, socks, delayMs and scripts, in that order. Report then prints those four fields in the setup line. Setup is gaining a community flag, and World maps it to a Wording that it passes into each SimServer. But nothing in this file ever sets that flag. So every drawn scenario stays classic, and the report would hide the flag if it were set.

I draw community with random.chance(300), the same weight as scripts, and I draw it last in the initializer, after scripts. The steps are drawn after the setup, so each seed's steps come out differently from before. That is fine for fresh runs, but any seed recorded earlier probably won't reproduce the same scenario now. Report gets a "community true/false" field after scripts, so a printed setup line is enough to rebuild the World. A test should check two things. First, a fixed seed yields the same setup, including community, every time. Second, the report text includes the community field.